The installer tests read, plant and delete the HKLM installation record (32-bit view) in three separate places: the install helpers, the wizard helpers and one install test. Each has its own key path and its own handling of the missing terminating NUL. Tests should share one view of the record so they cannot disagree about what was stored.

Today the install helpers declare their own `Record`, `ReadRecord`, `MakerKeyExists`, `PlantValue` and `PlantRecord`, built on a local `Key` wrapper. The wizard helpers declare `RecordValues`, a second `kRecordKey`, `PlantRecord`, `ReadRecord` and `ForgetRecord`. The install-record test has yet another `RecordValue` that reads the value as a C string. They mostly agree: values are planted without a NUL, and a trailing NUL is stripped on read. But the key path is spelled out three times, and `CleanMachine` deletes the tree by hand. I want one shared record module, which the precompiled includes pick up as Record.h.

I'll drop the install copies and `Key`. `CleanMachine` will call `ForgetRecord`, and the wizard keeps `RecordValues` as an alias of `Record`, so its callers are unaffected. The test becomes `ReadRecord().value_or(Record{})["Components"]`, so a missing key gives an empty string rather than "no record". Any remaining users of `MakerKeyExists` or `PlantValue` still need a look. A test should pin down that planting a value without a NUL and then reading it back returns exactly the text, and that a forgotten record reads as nullopt.